Preview runners are held as raw pointers and have to be released by hand through a helper at every owner: the main form's mini preview, the image form's effect preview and the fullscreen window's runner. Every exit path has to remember that release. Each owner should own its runner automatically. The constructor's long list of positional flags should also become readable at each call site.

Right now TMainForm keeps miniPreview_ as a raw screen::TRunVantoscreen*. It is created with new in StartMiniPreview, freed through screen::FreeRunner in the catch block, and freed again in the destructor. TImageForm's preview_ and TFullscreenForm's runner_ follow the same pattern. FreeRunner exists only to null the pointer and swallow exceptions from delete. With std::unique_ptr, reset() does the same job, so FreeRunner can go away. MiniPreview() and the other accessors return .get(), which keeps callers unchanged. Because StartMiniPreview tests miniPreview_ against nullptr, that check still works.

The constructor takes three mouse callbacks and four positional bools/ints, and some call sites annotate them with comments. I'll bundle them into an options struct that supports designated initialisers, and create runners with make_unique. Headers need <memory>. The runner test should still release a threaded show mid-transition through reset() without crashing. The quiet runners keep their demo style.